When the server is short of memory and writing an answer fails, some requests and some rejected lines never get an answer. Every request and every unreadable line should get exactly one answer once writing works again, so that clients are never left waiting.

Today decode_or_answer calls reply_to once with an error message for a line it rejects. Building that message or writing it can throw std::bad_alloc, and nothing catches that to try again. refuse does catch and log the exception, but it also sends only once, so the refusal is lost. The answers to requests that were read probably go through send_value, and they probably drop an answer whose write fails in the same way. serve already has a pattern for reads: it pauses kUnreadPause and tries again. So I pull that pause out into pause_for_memory and build two patient senders on it. One is reply_patiently, for incoming lines. It rebuilds the message on every try and gives up after kUnansweredTries by rethrowing. The other is send_error_patiently, for requests in flight. It retries an internal error.

There is one edge case. An answer might be sent twice when a write fails after part of the work is done, so InFlight gets an atomic answered flag that records that an answer, or the close of the way back, went out. A test should drive the session with one, three and seven failing writes in a row. It should then check that the ping, the tools/list request and a "not json" line each produce exactly one answer.